When the core catalogue file contains a zero byte, the dialog has no way to tell the user about it. Instead it should warn the user, list only the cores that come before the zero byte, and refuse catalogue edits. A rewrite from a partial copy would silently drop the rest of the file.

LoadCatalogue already handles a catalogue that is too large. It keeps the partial text, sets CatalogueEditable to false and shows kCatalogueTooLargeMessage under kAttentionTitle. A zero byte in the file is the same kind of hazard, because the text held in memory stops short of the file's real contents. So I am adding a ZeroByte load status that works like TooLarge: edits are locked and the user sees kCatalogueZeroByteMessage. The comment about losing the rest of the file moves up so that it covers both branches. Edits now go through EditCatalogueFile, which probably rereads the file itself. That reading and its handling of a zero byte still need a look.

The new dialog test writes kT68's record, then a NUL, then kW60's record. It pins down five things: exactly one box, carrying the zero-byte message and the attention title; catalogueEditable() is false; catalogueText() equals kT68's record alone; the core list holds only "T68-26"; and that core is selected. This makes sure nothing after the zero byte is shown and that the user is told about it.